The app icon test compares image files the build writes into its output folder, not the icon the program itself hands out. It does not check that asking the icon for a given size returns the picture drawn for that size rather than one picture scaled. Desktops and the installed theme take the size they need, so every size from 16 to 256 pixels must give its own drawing.

Today the second half of ComesDrawnAtEverySizeFrom16To256Pixels builds a path under KVRT_BUILD_DIR, icons/hicolor/NxN/apps/kvrt-update.png, for each side. It loads that file and checks it is not null, is side by side, has alpha, and matches AppIconImage(side). That ties the test to build output and to a path layout. It also says nothing about what AppIcon() returns when a size is requested. The size list check (16, 22, 24, 32, 48, 64, 128, 256) only proves those sizes are listed, not that each holds its own drawing.

I keep the availableSizes check and replace the file loop. I take one QIcon from AppIcon(), then for each side ask icon.pixmap(QSize(side, side), 1.0). I compare its image, converted to ARGB32, with AppIconImage(side) converted the same way. The device pixel ratio is pinned at 1.0, so a high-density screen cannot make Qt pick a larger entry and scale it down. Converting both sides to one format keeps the comparison about pixels, not storage format. Exact equality catches a scaled picture, because a downscaled 256 image will not match the hand-drawn small sizes. The install files probably still need their own check, somewhere nearer the build rules.